The platform layer still mirrors Windows: a window takes raw style bits, can have native child windows, and offers a default hit test that only tells client from nowhere. The program needs none of that. It uses borderless top-level windows and draws its own title row. The window contract should describe what the program actually relies on. A window is client area edge to edge and starts hidden. When the program's own hit test calls a strip "caption", the system treats it as a caption: no mouse moves and no pointer-shape requests arrive from there.

Right now the window contract is written around style bits. `StyleIsTheStyleGiven` loops over three top-level combinations of `kPopup`, `kClipSiblings`, `kClipChildren`, `kBorder`, `kCaption`, `kSysMenu` and `kMinimizeBox`. For each one it checks that `Style()` returns the value given, and it also builds a `kChild | kClipSiblings | kVisible` child under it. The start-hidden test passes `kPopupStyle | kVisible` and expects the window to stay hidden. `DefaultHitTest` is checked only for `kClient` inside the bounds and `kNowhere` outside. `ChildMayOutliveItsParent` pins down teardown order for native children. None of this tells me anything about the case that matters: a borderless window whose program-drawn title row must behave as a caption.

The cause is that the platform interface still exposes native concepts: styles, parents, and a hit test the system answers for itself. The control code is dropping windowed controls. `Host()` now walks to the root and returns a `Form`, and `Windowed()` checks disappear from painting, hit lookup and hints. The screen tests now place extra top-level windows over the form instead of native children. So styles and parents can go from the window params too. I'm replacing them with a small aggregate of bounds, text and a flag, as in `CreateWindow({kBounds, "Hidden", true}, listener)`.

I could keep `DefaultHitTest` and add native caption styles, but that would bring back a system frame with its own non-client metrics, and the program would lose control over where the caption is. The other route is to let the listener answer the hit test. `RecordingListener` answers kCaption over a configurable rect and kClient elsewhere, and it records every client point it is asked about and every pointer-shape query. The platform then has to honour the answer: a caption answer stops mouse reports and cursor queries for that spot.

The tests should pin down the following. A borderless window's `Bounds()` equals what was asked. `ClientToScreen` maps (0,0) to the top-left and (width-1, height-1) to right-1, bottom-1. The screen pixels at both corners show the window's own colour, which proves there is no frame. In a hit-test fixture with a caption strip of {0, 0, 50, 12}, I move the pointer by hand to (20,30), then (25,5) inside the caption, then (30,32). After each move I wait until the hit test has been asked about that exact point, and for the client points I also wait for the move to be reported. After that, no recorded mouse event and no cursor query may lie in the caption. Cursor queries must not be empty, and every hit-test point must lie within 0..width by 0..height in client coordinates. The last move, back into the client area, shows that reporting resumes after the caption.

There are some edge cases. Some systems have no way to move the pointer by hand, so `MoveOver` fails with a clear "no hand input on this system" message rather than timing out silently. The system may ask about points outside the window or in screen coordinates; the platform has to convert those and filter them, and the last loop checks that. Waiting on the hit-test record rather than a fixed delay keeps the test honest about ordering. `std::count` needs `<algorithm>`, and `<cstdint>` is no longer needed once the style masks are gone.

Other things change alongside this. The control destructor forgets mouse capture through the application's mouse object rather than a static. `RecordingListener` gains the caption rect and the two records. The screen contract's children become windows placed over the form. The child-outliving-parent test goes away, because the concept goes away. The native back ends still need a look to make sure they route hit tests and cursor requests through the listener as described.